When the editor closes, it writes its settings back to brisk.ini whether or not any of them changed during the session. Values the user never touched overwrite whatever is in the file at that moment, so edits made meanwhile by hand or by another running copy of the editor are lost. The startup preferences and the parser extensions are also written in separate passes over the file. At exit, only the settings whose values differ from what was loaded should reach brisk.ini. Anything else in the file should be left exactly as it stands.

Today SaveStartupPreferences opens brisk.ini through IniFiles::Update and sets every folder, the doc mode, the Unix line-end extensions, design mode, on-demand preview, auto spell check and word wrap. Right after that it calls SaveParserExtensions on the same path, so the file is read and written twice. FinishEditor saves the recent files and then deletes Settings. The settings object probably writes its own share of brisk.ini on the way out, but I still need to check where it does that. Nothing anywhere remembers what the values were when they were read, so every write is blind: whatever the program holds wins over whatever the file holds.

The fix is to take a snapshot of the held values right after loading, and at exit write only the keys whose held value now differs from that snapshot. I describe "what the program holds" once, as a store callback that fills an IniDocument. It calls Settings->StoreSettings when Settings exists, then the startup preferences, then an optional extra store from the caller. The same callback produces the snapshot through IniFiles::HeldValues in NoteLoadedSettings, and produces the comparison through IniFiles::UpdateChanged in SaveHeldSettings. Using one function for both sides means a key cannot be compared on one side and missed on the other.

To make that possible, the body of SaveStartupPreferences moves into StoreStartupPreferences(IniDocument&), and the parser extensions go in through StoreParserExtensions on the same document. The separate second write of the file then disappears. I could have kept SaveStartupPreferences as the exit path and compared values key by key inside it. That would leave the settings object and the parser extensions outside the comparison, and would spread snapshot logic over several writers. SaveStartupPreferences stays as a plain update for callers that save on purpose, for example from an options dialog. It now delegates to the new store function.

RunEditorStartup calls NoteLoadedSettings with an empty extra after LoadStartupPreferences, so the snapshot holds what was actually loaded. FinishEditor takes the extra store as a parameter and runs SaveHeldSettings inside guarded after the recent files, so an exception there does not stop the cleanup that follows. The settings object's own exit write then has to find nothing left to write for brisk.ini, and should only write links.ini. That needs a look in its class. Every caller of FinishEditor needs the new argument, or the declaration needs a default. Any caller that loads more settings later should call NoteLoadedSettings again with its extra store. IniDocument gains a revision counter that does not move when a set leaves the text unchanged. That probably lets UpdateChanged skip writing the file without comparing large texts.

Edge cases. Settings may already be null, so the callback checks it. The extra store may be empty, so it is tested before the call. The lambda in FinishEditor captures the extra by reference, which is fine because guarded runs it right away. If loading fails partway, the snapshot holds whatever values were held at that point, so only later changes get written.

A test should start the editor, change brisk.ini from outside, change nothing in the program, and finish. The outside edit must survive, and ideally the file is not rewritten at all. It should then change a single setting, such as word wrap, and check that only that key moves while outside edits to other keys remain. It should also check that parser extensions and the settings object's values follow the same rule, and that FinishEditor with Settings already gone does not crash.